A stall of the sound server is tracked in two places today. The audio engine keeps its own note of when a stall began, while the players keep a separate flag. Some checks ask the players directly whether the server answers. When one of those checks is the only thing that sees a stall begin or end, the engine never learns of it. Its fades and sound clocks are then not held for the stall, and the "stalled" and "answers again" notices may not go out.

Every look at the server, wherever it happens, should count. The begin and end of a stall should be told once. When the stall ends, the held clocks should move on by its true length, and a server that died during its stall should be handled as a lost output.

At present `AudioEngine::soundHeld()` asks `m_players->answering()`. It compares the answer with its own `m_stalledAtMs`, emits `soundServerStalled` or `soundServerAnswers`, and calls `holdClocks` when the stall ends. `Players::answering()` separately keeps `m_sawStall` so it can reset `m_serverCheckedAtMs` after a stall. `playRapid` and `Players::letGo` ask `answering()` directly. The players' own `serverAnswers` and `serverStalled` signals prompt the engine to look again. A stall can therefore begin and end between two calls to `soundHeld()`, or be seen only by a direct `answering()` call. The engine then holds no clocks and emits nothing. Two records of the same thing drift apart.

I want one record, owned by `Players`. It keeps the stall start time and emits a begin signal, and an end signal that carries both the start time and the time it answered. I split the bare question, `askServer`, from the look that records, `lookAtServer`. The watch callback and the stall handler go through `lookAtServer`, and so do the engine's checks. In the engine, `soundHeld` becomes a thin `lookForStall` that returns the opposite of `lookAtServer`. The begin signal is forwarded straight to `soundServerStalled`. The end signal lands in `serverAnswersAgain`, which now takes the two times and passes them to `holdClocks`. Making the engine's check record more carefully would still leave the players' own looks unrecorded, so the record has to move to `Players`.

The end signal can now fire synchronously inside whatever looked: a fade tick, `play`, `stop`. So `serverAnswersAgain` must not tear down sounds in place. It queues `checkServer` or `takeOverFailedStreams` on the event loop. A server killed during its stall also "answers". When `stillOurs()` is false, I only queue `checkServer` and skip holding clocks and announcing an answer. At the end of a stall, `Players` resets `m_serverCheckedAtMs` so that `stillOurs` looks afresh, and probably sweeps forsaken drain guards too. `forgetServer` clears the start time. `letGo` keeps the bare `askServer`. `playRapid` and `probeOutput` switch to `lookForStall()`.

A test should cover a stall that is seen first by `playRapid` and ends before any fade tick. Clocks must still be held for exactly start to answer, and `soundServerAnswers` must be emitted once. A second test should check that a server dying in its stall produces a lost output with no answer notice.